The Noise Table window and the noise-table sweep both take a shared integer "busy" counter. The sweep entry point also takes an extra null argument. Callers have to create and pass these even though nothing here needs them. The window should be constructible from just a link and prompts, and the sweep called without the placeholder, so the test setup stops carrying dead state.

At present NoiseTableFixture keeps an int busy = 0 and passes it by reference into NoiseTableWindow alongside the link and the recording prompts. coreOutcome calls characterise::runNoiseTable with a nullptr between prompts and plan. On the window side, the constructor is changing to take (Link&, WindowPrompts&, QWidget*) and no longer stores busy_. runNoiseTable is probably losing its pointer parameter too, since the call drops the nullptr. The fixture and the helper have to follow both signatures or they stop compiling. I'm assuming RecordingPrompts satisfies the WindowPrompts reference, but I still need to check that.

In the fixture I drop the busy member and build the window from link and prompts only. I also fix the comment, which now says the window comes with a link of its own rather than a busy flag. The sweep helper simply stops passing nullptr. These tests should keep asserting the same sweep outcomes and window behaviour as before. Any coordination the busy counter used to give should now come from the window's own link, which I'll confirm in the window code.